When the program starts with "initialise camera from file" turned on, the parameter file's values are now written to the camera in background camera jobs, but the startup sequence does not wait for them. The model's and the lighting's presets that follow can reach the camera before the file's values, or alongside them. A failure of the load is also not passed back to the connection. Startup should apply the presets only after the file's values have reached the camera, and a load failure should end the connection step with that failure.

In settingsRead, when atProgramStart and m_settings.InitCameraFromFile are both set, the code calls m_remote->ButtonLoadParametersClick() and goes straight on. It then calls SetInitFromFile and the flash-lighting and preset steps. Those steps end in `then`. The window now does its camera work in queued camera jobs, so the click only starts the load. Whatever comes next in settingsRead overlaps it, and any failure of the load is reported on its own, not through `then`.

I want an interface call with an end, LoadParameterFile(done), next to the existing WriteCameraSettings. The base MainCameraRemote runs the click through RunAtOnce. The window's override forwards to the form's own load with windowStep. I split settingsRead at that point. The rest goes into a new parametersLoaded(then), which is called directly when there is no file. When there is a file, it is called from the done callback: a failure goes straight to `then`, and a throw from parametersLoaded is caught and also handed to `then`, because it now runs inside a callback. A test should check that the presets follow the load's end, and that a load failure reaches `then` while the presets are skipped.